The orders board sums its daily totals in floating point. Sales, delivery fees, discounts and cancelled sales are added up as plain doubles and only turned into money at display time. The printed order does the same for its own "Total R$" line. Over many rows this can drift by a cent, so the board's total may not match what the individual orders add up to. I want these money totals kept as exact amounts from the first value read to the final label, so every figure on the board and on the printed order is correct to the cent.

Right now `Pedidos::mostrapedidos` resets four `double` members to zero. It then loops over `modelFinalizados` and `modelCancelados`, calling `toDouble()` on columns 4, 5 and 6 and accumulating. The labels get their text through a small `numero` helper that wraps `Dinheiro::reais(v).texto()`. The conversion into the money type therefore happens only after all the adding is done, so any binary rounding error has already built up. The grand total `totalVendas + totalEntregas - totalDescontos` is also worked out in doubles. `MontaHtmlPedido` has the same problem in one spot. Its discount line already uses `Dinheiro::deVariant(v(9))`, but its total line adds `v(10)` and `v(11)`, subtracts `v(9)` as doubles, and then formats the result.

The fix is to make the four totals `Dinheiro` in the header, reset them with `Dinheiro()`, and add `Dinheiro::deVariant(...)` of each cell. The `rs` lambda and the total labels then call `.texto()` directly. Once nothing uses `numero`, it goes away. I could have kept `numero` and converted each cell with `Dinheiro::reais(x.toDouble())`. But `deVariant` is what the HTML builder already uses for the discount, and it keeps the conversion from the database value in one place. In the HTML total I convert all three fields the same way. `v(9)` can be null, which is why the discount line is guarded by `isNull()`. I am assuming `deVariant` of a null variant gives zero, the way `toDouble()` did, but I still need to check that in `Dinheiro`. The `rs` lambda keeps its field width of 8, and the label formatting stays as it is.

The same pattern shows up in `AnaliseVendas`. There, `totalDinheiro`, `totalCartao` and `totalCarne` are doubles fed from `p.valor.emReais()` and re-wrapped with `Dinheiro::reais` for `totalVendas` and the labels. Those should become `Dinheiro` too and add `p.valor` directly. `totalSemana` goes into a JSON chart, so it can stay in reais as a double. `totalItens` is different. Each item's share is a percentage of the exact sum of values that may carry more than two decimals, so it should stay a double. It also does not need to be a member: it can be recomputed locally, both in the refresh slot and in `textoCsvItens`, through a couple of small helpers.

For tests, I want a set of finalized rows whose decimal values do not add up exactly in binary, for example many rows of 0.10. The board's total label should then read exactly the decimal sum. A negative net total should still print with a minus sign. An order with a null discount should print a total equal to product plus delivery. Cancelled totals must stay separate from the net total.